The layout tests guard the order of the virtual operations that hosts call by position, but hosts also read fields of the file container and its tree nodes directly, by offset. Nothing stops someone from reordering or inserting a field in the node record or in the container, which would silently break a compiled host. The tests should also pin where those fields sit, and that the container is deleted through its interface and cannot be copied. The existing slot checks are long and repetitive, and should be compact enough that adding an interface stays a one-line job.

Today the file checks virtual table slots one EXPECT_EQ at a time. MediaBurning and Thread count from kAfterDestructor, because the destructor fills entries 0 and 1. The observers start at 0. A separate check confirms that a MediaBurningObserver puts its BurnObserver base first and its DriveSearchObserver base one pointer further on. The observers' lack of a virtual destructor is checked at run time with EXPECT_FALSE. None of this covers data layout, yet a host reads FileContainer::Node fields and the container's imageFileSystem and root pointers directly. A field swap in either record compiles cleanly and breaks a host binary.

For the slot checks I'll write a small variadic helper, ExpectEntries. It takes the first entry and the member pointers in order, and expects each one to sit one entry after the one before. Every interface then becomes one call listing its operations in declaration order. The "plus one" comments go away and the ordering is visible at a glance. I'll fold MediaBurning, the four observers and Thread into one test, with the comment about the destructor taking entries 0 and 1 placed next to the calls that start at 2.

For the node I can't use offsetof. Node holds a std::list and a std::wstring, so it probably isn't standard-layout and offsetof would only be conditionally supported. Instead I build a Node and subtract its address from the address of each field. I'll compare the whole sequence as two vectors, so that one failure prints every offset at once rather than stopping at the first mismatch. The expected values are type 0, reserved 4, imported 8, dirCount 12, fileCount 16, blockCount 20, size 24, parent 32 and children 40. name comes after children by sizeof(std::list<Node*>), and sourcePath comes after name by sizeof(std::wstring). Writing those two through sizeof keeps the test honest about library-dependent sizes without hard-coding them. The fixed numbers do assume 8-byte pointers and alignment, which probably matches the host ABI; that deserves a look if a 32-bit build is ever wanted.

For the container, imageFileSystem and root are probably not public, so I'll derive a small struct from FileContainer that exposes their offsets from this. The expected places are one and two pointers in, right after the table pointer. This relies on FileContainer being default-constructible, which I still need to check against its declaration. The derived struct adds no fields, so its layout matches the base's.

The destructor facts are compile-time properties, so I'll turn them into static_asserts. The observers must not have a virtual destructor, since that would insert entries ahead of their operations and shift every slot. FileContainer must have one, because hosts delete it through the interface, and it must be neither copy-constructible nor copy-assignable. I'll also tidy the rest: pull in the Orlet namespace, write HostObserver as a struct, and restate the base-order check by comparing the base pointers directly against the whole object and the whole object plus sizeof(void*). That needs the list, string, type_traits and vector headers.

What the tests should pin down is every slot index for every interface, the complete field order and offsets of Node, the two container field offsets, the base order of the combined observer, and the destructor and copy traits. Reordering any declaration in those records should make at least one of these checks fail.